The window test program's main sets up its own isolated environment: the offscreen platform unless another is chosen, and config, data and Melvano home under a temporary folder. Other test programs need the same setup. It should live in the shared test support so every test program isolates the user's files the same way.

Today this main sets several environment variables before creating QApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it points XDG_CONFIG_HOME, XDG_DATA_HOME and MELVANO_HOME at subfolders of a QTemporaryDir. That guarantee belongs to every test binary, not just this window test. Copying it into each main is how the copies would drift. The shared support file already holds RunCli, so I move the block there as IsolateTestEnvironment(const QTemporaryDir&). The header carries the comment that explains why, and this main includes TestSupport.h.

Order still matters. The QTemporaryDir has to be created in main and outlive the application, which is why the caller owns it and passes it in. The call must come before QApplication is constructed, or the platform choice has no effect. The rule "only if empty" for QT_QPA_PLATFORM stays as it is, so a caller can still ask for a real display. Other test mains probably should switch to the helper too; they still need a look.